Some source files break the project's formatting conventions: a few lines run past the agreed column width, and some function bodies and single-statement loops are packed onto one line. This makes review diffs noisy. The code should match the formatter's output everywhere, with no change in behaviour.

This file has two places that break the style. AppHelpFile() has its whole body on one line, and the environment-dump loop in StartProgram puts the loop header and log.WriteLog(line, 2) on the same long line. Both lines work as they are; the only problem is that they don't match what the formatter produces. I will put the AppHelpFile body in braces across lines. I will also wrap the loop so the WriteLog call sits on its own indented line. I keep it as a single unbraced statement, because that is how the same kind of loop is written elsewhere, for example in ScratchLog::fileMessages.

The same work touches other files: long signatures, lambdas and expressions get wrapped, and trailing comments in StartupProfile and the date-format declarations get realigned. None of it should change behaviour. The existing tests should still pass unchanged. The real check is that running the formatter again leaves every file unchanged.